When the updater hands over to the self-updater, it takes whatever copies of its own program and configuration it finds in the temporary folder, even ones an earlier run left there that this run never checked against the list. The temporary copy of the self-updater is also not protected: another list line could put a different file in its place before the hand-over. The hand-over should use only files this run has checked as matching their list line, and nothing else should be allowed to take the self-updater's temporary place when the list checks the self-updater.

Today `SelectChangedFiles` opens each installed file and calls `SelectFile` only when the file differs from its list line. When the file is found and matches, the run records nothing. So nothing later in the run can tell a file that this run confirmed from one that was simply lying around. `LaunchSelfUpdater` needs exactly that distinction, through `Checked(Path)`, so that it can drop a leftover copy in the temporary folder. I therefore mark every file that is found as the list gives it with `kCheckedFile`. From then on, `WhyNotInstalled` refuses anything that no list line checked in its place.

There is already a `HoldChecked` that takes a path. But at this point I have the `struct stat` of the file I actually opened. Marking by that identity, through the new `TFileSet::Add(const struct stat&, ...)`, asks nothing more of the system. It also marks the very file whose contents were compared, not whatever the path happens to reach a moment later. So I add a `HoldChecked(const struct stat&)` overload. I also restructure the loop. A path that `MayInstallInPlace` rejects is skipped with `continue`, and a path whose file is not found is never held.

In `SingledOut`, the handed-over set covers only the temporary names of the program and its ini, plus those names with ".exe" where they have no extension. I extend it with `InTemp(GetSelfUpdater())`, but only when some self-update item's `EffectivePath(LocalPath)` reaches a file marked `kSelfUpdaterFile`. If no line checks the self-updater, its temporary copy isn't part of the hand-over and needn't be held. The loop guards against a null `ServerConfig` and stops at the first match. The comment on `kHandedOverFile` has to stop naming only the program and configuration, and the reason text in `WhyNotInstalled` has to mention the self-updater too.

Tests should cover four cases. A matching file found in the temporary folder ends up with `kCheckedFile`. A stale program or ini copy with no checking line is left out of the hand-over, with its log line. A list line aimed at the self-updater's temporary name is refused with the new reason whenever a line checks the self-updater, and not refused otherwise. And a file that differs is still selected and is not held as checked.